When two groups, or two parameters in one group, share the same name, clicking the second one in the editor's tree selects the first. The list then shows the wrong entries and the graph plots the wrong channel. Picking a tree item should select exactly the group or parameter that item stands for, even when names repeat.

Right now OnTreeSelectionChanged, and the inexact branch of SelectRememberedNode, turn the current item into a path of display texts. They walk up through parent() collecting text(0) and hand that path to SelectTreePath, which sets the document's selection from names. Names alone cannot tell apart siblings with the same label, so the lookup probably lands on the first match. Each tree item already carries data under kRoleNode and kRoleItem, so I can copy those straight into m_pDoc->m_nSelNode and m_nSelItem. This is simpler and exact, and better than making SelectTreePath try to break ties by position.

I still need to check that every item the tree fill creates gets both roles set, including group-only rows. If a role is missing, toInt() gives 0, which could quietly mean the first node. SelectTreePath may have no callers left after this, so that needs a look. A test should build a file with two same-named groups, select the second, and check that the list and the graph follow it.